When the server returns malformed launcher information, the player should get the generic "unknown error" fatal message. A crash report should also be written to the game directory and echoed to stderr. The report should name the failure and show where it happened. Existing tests only confirm that malformed shapes reach the crash guard. They do not check the whole path from a launcher run to the GUI message, the report file and the console output. That end-to-end behaviour needs to be pinned down so it cannot break silently.

The parameterized MalformedLauncherInfo suite feeds several bad shapes and asserts that each reaches the crash guard. It stops there, so nothing checks the user-visible result. That result is the exact messages posted to the GUI, the contents of crash.txt, and what lands on stderr. I want one test that drives the real entry point, run_launcher, with a pair of MessageChannels. One shape is enough because the goal is the plumbing, not the parser. Reusing the parameterized suite would repeat the file and stderr checks for every shape without adding anything, so a single LauncherTest case is the better fit. I'll use the object-instead-of-array reply, which should produce "runtime_error: Launcher information is not an array starting with an object".

The test switches the current directory to game.path(), because the report is probably written relative to it. Whether the fixture restores the directory afterwards still needs a look. The test captures stderr around the run, drains launcherToGui with tryTake, and expects exactly status("") followed by a fatal error carrying text::ERR_UnknownTraceback. Any extra message should fail the test. For the report, the first line must match exactly, and the body must mention enterCheckForUpdates so the trace locates the failing step. Stderr must contain that same first line. The test file also needs the runlauncher header. If the crash guard does not already write the report or echo it, that part still needs a look elsewhere.